An indexed draw whose index buffer points past the end of the bound vertex buffer still goes to the GPU, and it reads outside the vertex buffer. Such draws should fail with an invalid-call error. Separately, a device whose window has not yet shown a frame should not demand a Reset when it stops being lost.

Right now DrawIndexedPrimitive only checks that the index range fits inside the index buffer. Nothing compares the index values with the vertex count, so a stray index sends the GPU past the end of the vertex buffer. I want IndexBuffer to report its largest index. The draw then fails with D3DERR_INVALIDCALL when baseVertex plus that maximum is at or beyond the buffer length divided by the stride. Scanning the whole buffer on every draw is wasteful, so I cache the maximum in mutable fields and clear the cached flag in SetData. The scan has to follow the format: 32-bit indices for D3DFMT_INDEX32, 16-bit otherwise. Note that it looks at the whole buffer, not just the range being drawn.

setLost currently always moves Lost to NotReset. I add a needsReset parameter that defaults to true, so existing callers keep that behaviour. A caller whose window never presented a frame can pass false, and the device goes straight to Ok. Tests should cover an out-of-range index being rejected, a buffer rewritten after a cached scan, and the case of lost, then restored without a reset, leaving the device cooperative.